The benchmark's peak-memory figures for the shredding engine are wrong. They come from the spawned driver's rusage, and that number also counts memory the child shared with the benchmark process before exec. So the reported peak RSS reflects the benchmark's own size as well as the engine's. I want the memory report to show only the driver process's own high-water mark while it shreds, so the figures can be trusted when checking the engine's memory use.

Today the benchmark starts the driver with posix_spawn and collects it with wait4. It then reports ru_maxrss as the engine's peak memory. For a spawned child, that figure also includes the parent's memory that the child shared before exec. So the numbers are inflated by the benchmark itself and are not a clean measure of the engine. The driver prints nothing about memory, so the benchmark has no other source.

I want the driver to report its own peak. At the end of the run, after dlclose, I read VmHWM from /proc/self/status. It is the process's resident high-water mark in KiB and is free of anything inherited from the spawner. I make this opt-in with a --peak-memory option so the normal output stays one line per entry. I print it as a final "peak_memory_kib N" line that is easy to parse, and I document the option in the usage comment.

On the benchmark side, Measure needs an optional output file in place of /dev/null. That file has to be created and truncated. Measure can then switch from wait4 to waitpid and drop the maxRssKiB field. The memory loop passes --peak-memory, reads the line back, and prints -1 if it is missing. The exit status stays unaffected by the new option. A test should check that the output ends with one peak_memory_kib line holding a positive number. It should also check that the line does not appear without the option.